Code that measures a surface one pixel at a time has no way to turn a single stored sample value into a height. SampleHeights only converts whole runs of samples. A per-value conversion is needed that gives exactly the heights SampleHeights does, so pointwise results agree with bulk ones.

SampleHeights converts a strip of raw samples into heights through a HeightConversion. The conversion either looks the value up in a table, or scales it and marks no-data values as NaN. Callers such as the measure passes and the profile units sometimes hold only one value, already loaded as a double by something like SampleValue. They would have to repeat that rule themselves and could drift from it. I'll put the rule in one function next to SampleValue and declare it beside SampleHeights, documented as giving the height "as SampleHeights gives it".

The table path needs care because the input is a double. Only values that are non-negative integers below table->size() can index the table. A negative, fractional or out-of-range value returns NaN, not an out-of-bounds read. Without a table, values that noData.Matches become NaN, and everything else is value * c.scale. A test should check that this function agrees with SampleHeights, element by element, for both kinds of conversion, including no-data values and table indices at and just past the end.